The About dialog does nothing beyond loading its form. It is resizable, it opens wherever the window manager drops it, and its logo, warning and email pictures stay empty. The contact link has no text, and clicking it does nothing. The close button does not close the dialog either. The dialog should be a fixed-size frame centred on the screen, show its images, and show the maker's email address as a link that opens a new mail when clicked. The close button should dismiss the dialog.

Right now the constructor of TfrmInfo only calls setupUi, and the destructor is defaulted, so everything the form declares is inert. There are no flags for a fixed frame and no fixed size. The image widgets get no content, lnkWeb has no text and no click handling, and btnChiudi is connected to nothing. I'll pass Finestre::CorniceFissa to the QDialog base and also call setWindowFlags with it after setupUi, in case the form resets the flags. Then setFixedSize(size()) locks in the designed size. Each picture gets loaded with Immagini::ImpostaSu from its resource path.

The link text comes from Produttore::Email, converted with QString::fromUtf16, so the address stays defined in one place and isn't duplicated in the form. I copy that text into the accessible description so screen readers announce the address. Associa ties imgEmail to the link, probably so clicking the icon acts like clicking the text. That is worth checking in the Collegamento widget. Clicking goes through TMisc::Open with a mailto target. BersaglioEmail wraps the whole target in double quotes, presumably because Open hands it to something that needs quoting; I still need to check how Open treats a quoted argument. Centring happens in showEvent rather than in the constructor, so it uses the final geometry each time the dialog is shown. A test should check that the link text equals the email constant, that BersaglioEmail returns the quoted mailto string, that the dialog cannot be resized, and that the close button closes it.